Presentation currently hands every frame to the screen, even when the frame would look exactly like what is already shown. We want identical-looking frames skipped in every presentation mode. After anything that invalidates the screen, such as a paint, uncover, resize or display-mode change, the next frame must still go out whole. Separately, start-up failures can be silent in a terminal or with no display: message text should always reach standard error too.

Presentation is about to learn to skip frames whose colours match what is already on screen. That skipping is only correct while the screen really still holds that picture. In the window procedure, a paint message means the window was uncovered or resized, and a displayChange means the device changed under us. Either way, what we believe is shown is stale. So both handlers must forget the shown picture before anything else. For paint, that matters in full-screen mode too, even though only windowed mode blits there. Otherwise the next unchanged frame would be dropped and the window left blank or garbled. The display setup and shutdown paths drop remembered colours, and the reset path clears the whole state. Tests should check that a lost surface plus forgetShownPicture lets an unchanged frame through again.

Separately, showMessage today calls hostMessageBox and ignores the outcome. With no display, a fatal start-up message simply vanishes. I'll always print "windowName: text" to stderr and flush it. If hostMessageBox reports failure, I'll add a second line saying the box could not be shown.